Today every refused request gets the same 500 with an {"error":...} body. That holds for a path outside the REST root, a target that is not a valid path, and an unsupported HTTP verb. Clients and proxies cannot tell a bad request apart from a real method failure. Faults of the request itself should get proper 4xx statuses: 404 for a path outside the root, 400 for a malformed target, and 405 with an Allow header for an unsupported verb. Real method errors must keep the 500 and {"error":...} shape the devices rely on.

Right now parse_rest_target throws a plain CallRefused for three different cases: the target won't parse as origin-form, a segment doesn't match the service path, or no method is named. The dispatcher maps all of them to error_reply, which is a 500. The closing check `position <= kServicePath.size()` also merges "stopped short of the root" with "reached the root but gave no method". I split that into `<` for not found and `==` or an empty method for the ordinary method error. A target like "/datasnap/rest" then becomes 404, while "/datasnap/rest/TServerMethods1/" stays a method error. I add two subclasses of CallRefused for the new cases instead of a status code field. Existing catch sites that handle CallRefused keep working unchanged, and the dispatcher can catch the specific ones first.

The test in this file should pin down which kind of refusal each target produces, not just that one was thrown. I catch the subclasses before CallRefused so that the classification actually distinguishes them. The cases are: root-level and foreign paths are "not found"; the service path with or without a trailing slash is "method error"; and "%zz", "http//x" and "*" are "malformed". Note that "%zz" inside the method segments counts as malformed because the parse step rejects it. The verb check is a dispatcher concern, so it belongs in the HTTP server tests rather than here.